The text driver has no way to deal with an ad's calendar. A script can't set whether apps may use the calendar, can't choose how the user answers an access request, and can't see which events were saved. That makes calendar-creating ads untestable end to end. A `calendar` command is wanted. Bare, it reports the calendar state; with `grant` or `deny`, it sets the user's answer.

The command parser handles verbs like `answer`, `js` and `browse` by checking the first word and filling a Command. Nothing recognises calendar handling, and the help line lists no such verb. I'm adding a branch for `calendar` that sets Verb::Calendar. With no arguments it returns the command as-is, which the driver treats as a report. With exactly one argument it accepts only `grant` or `deny`. Anything else, including extra words, gets the usage message `calendar [grant|deny]`.

I carry the choice in `c.event` rather than adding a field to Command. This follows how other verbs reuse that string, and the driver only needs to test for presence and compare against "grant". I'm splitting the help text so the `calendar [grant|deny]` entry fits next to `answer TITLE`.

Elsewhere, the Verb enum gains Calendar, and the driver sets the event store's answer. If access was already decided, the driver also flips it, as a change in settings would. Tests should pin down that bare `calendar`, `calendar grant` and `calendar deny` parse. They should also check that `calendar maybe` and `calendar grant now` both give the usage error.